The trash code carries its own percent-encoder for the Path= line of .trashinfo files, even though Qt, which the project already uses, can do the same job. A hand-kept character table is one more thing to get wrong. The encoding should come from Qt while giving byte-for-byte the same output as today, because existing trash entries must still be read and restored correctly. The struct named Source should get a clearer name. The header should also explain why the project keeps its own trash code and its own decoder instead of using Qt's.

Today trashPercentEncode walks the bytes itself. It keeps ASCII letters, digits and the characters in "/-_.!~*'()" as they are, and writes every other byte as '%' followed by two uppercase hex digits from kHexDigits. QByteArray::toPercentEncoding already leaves the unreserved characters alone: letters, digits, '-', '.', '_' and '~'. It also accepts an exclude set of extra characters to keep. If I pass "/!~*'()" as that set, the characters kept plain are the same as before. Qt writes uppercase hex by default, so encoded bytes look the same too. The '~' in the exclude set is redundant but harmless, and it keeps the list easy to compare with the old one. Because the output does not change, decoding Path= lines written by earlier builds still works.

I wrap the input with QByteArray::fromRawData rather than copying it. The encoded result is a new array, turned into a std::string before the temporary goes away, so the raw data only has to live for the call. That is fine for a string_view argument. An empty view, whose data pointer may be null, probably yields an empty result, and I want a test to confirm it. I keep trashPercentDecode our own. QByteArray::fromPercentEncoding would turn a '%' that is not followed by two hex digits into some other byte, while our decoder leaves it as it is. I note that next to its declaration so nobody later "simplifies" it the same way. In the same spirit, the header should say why we don't use QFile::moveToTrash or GIO: neither puts a file back by name into the folder it came from, and neither checks that the file moved is the one the search found.

The struct called Source is really the file to move: an entry of an open folder, its name, its original path and the lstat result. Renaming it to FileToMove makes tryName, moveInto and moveToTrash read more plainly. The rename only touches this file's uses, and the file needs an include for QByteArray.

A test should pin down the encoding exactly. It should run every byte value from 0 to 255 through trashPercentEncode and check each one: the plain set comes back unchanged, and every other byte becomes "%XX" in uppercase hex. It should also cover the empty input, a path with spaces and non-UTF-8 bytes, and a round trip through trashPercentDecode. That way any drift in Qt's behaviour would show up as a test failure, not as an unreadable trash entry.